After a value is checked, each front end has to write its own feedback: the mark beside the value, what a screen reader announces, and the statement of how close an answer must be. Those texts can drift apart from one another and from the real tolerance. The library should supply these lines, so every front end tells students the same thing and the stated rule always matches the tolerance actually applied.

At present `check` turns a typed value into a `verdict`: right, wrong, negative or unreadable. Nothing turns that verdict into words, so every front end has to build its own. I will add `mark_line` and `heard_line`, both taking the verdict and the `asked_value`, plus `rule_line`. The visible mark opens with ✓, ✗ or ?, and the wrong cases give the worked answer from `asked.printed` followed by its unit from `unit_of`. The negative case also appends `sign_hint_of(asked.what)`. The spoken line begins with `name_of(asked.what)` so a listener knows which field was checked, and it has no symbols. For it, negative reads the same as wrong. The unreadable message appears in both lines, so it is kept once as a constant that asks for a point as the decimal mark.

`rule_line` builds its percentage from `tolerance * 100` using the `text` class's `append_g`, the same way answers print numbers, instead of hardcoding "1". That keeps the sentence true if the tolerance ever changes. A no-break space keeps the number and "%" on one line. Both switches cover every enumerator and then fall through to a shared wrong-answer return, so a compiler warning on a missing case still works. The header needs `<string>`. Tests should pin down the exact text for each verdict, including the unit, the sign hint only on negative, and the rule sentence reading "1 %" with the no-break space. Front ends that currently build these strings themselves probably need to switch over.